Saving an ini file can fail partway through, for example when creating, writing, closing or replacing it, and the file already on disk must not end up truncated or half-written. The tests should be able to inject each of these failures without touching a real disk. Every failed save must leave the old file exactly as it was.

The current ini tests work against the real disk. They write a temporary path, load it back, and check that saving into a missing directory fails. That covers only the easy failure. Nothing shows what happens to an existing file when a later step breaks after the old content is already there. I want IniFile::Save to accept a file-system object, so a test can pass the in-memory file system used by the other replacement tests, set failAt, and have one operation fail on purpose.

For the save, I count four operations: create the temporary file, write it, close it, and replace the target. The test loops failAt from 0 through 3. Each time it starts with "d/x.ini" holding the old text, expects Save to return false, and then compares the whole file map with a map holding only the old entry. That single comparison checks two things at once: the target is untouched, and no temporary file is left behind. I probably have to keep the path-only Save for callers that still use it, and the existing disk test stays as it is.